The second-generation orientation recording test drives the tracker one sample at a time through the per-sample update call and copies the quaternion out after each step. This means the batch orientation path is never exercised against the reference recordings. The test should run each recording through the batch update interface instead, and still check per-sample status and finiteness. That way the batch path is held to the same RMS accuracy against the reference as the single-sample path.

Right now SecondGenerationFollowsTheReference loops over rec.n samples. For each one it builds three-element acc, gyr and mag arrays, calls t.update, asserts WMTK_OK, checks that every component of t.info.q_current is finite, and copies it into est. The RMS comparison then runs on est. None of this touches the batch entry point in calibration/wmtk_orientation_batch.h, so a mistake there would go unnoticed by the recording tests. I want to feed the whole recording through wmtk::orientation::update_batch with &t.info, the sample count, and flat acc/gyr/mag buffers. It should write quaternions straight into est and per-sample codes into a status vector. I expect its return value to count failures, so I check it is 0u.

One edge case is that the tracker writes back into the gyro and magnetometer inputs. Passing rec.gyr.data() and rec.mag.data() would corrupt the recording, and rec is probably shared across checks, so I copy both vectors first. Acceleration is passed as-is, which presumes it is taken read-only; I should confirm that against the declaration. I use EXPECT_EQ for the return count so that the per-sample loop still reports which index failed. That loop asserts status[i] == WMTK_OK and that all four est components are finite. The batch call's `true` argument presumably selects writing the quaternion per sample, and I should confirm that too. The printed RMS and its threshold stay unchanged, so the test pins the batch path to the same accuracy bound.